This file keeps its own private atol-style reader for the leading decimal integer of a string. It is used when splitting date/time-like fields and when reading a number with spaces, colons and semicolons stripped. Other code in the project needs the same reading: leading white space, an optional sign, digits up to the first other character, no digits meaning 0, and clamping at the 64-bit range. The rule should live in one shared place so every caller reads numbers the same way and there is only one copy to maintain.

Today the anonymous namespace here defines isCSpace and readInteger. readInteger skips C white space, takes a sign, and accumulates digits with saturatingMultiply and saturatingAdd, or saturatingSubtract when negative. That way it never overflows and the negative side can reach the int64 minimum. It has three callers: the per-piece fields loop, the width-based fields loop that walks right to left, and the function that keeps characters other than ' ', ':' and ';'. None of these depends on anything specific to this file. That makes it a good fit for the shared string utilities, which now offer readLeadingInt64 with the same documented atol rules.

I will delete readInteger and isCSpace and point all three call sites at readLeadingInt64. isDigit stays because splitAtSeparators or other local code probably still uses it. I still need to check whether saturatingAdd, saturatingSubtract and saturatingMultiply have other users here. If they don't, they are dead code, or they belong to a shared header that needs no change. I also need to confirm this file includes the header that declares readLeadingInt64.

The shared reader builds an unsigned magnitude clamped to 2^64−1 and returns the int64 minimum directly when a negative magnitude is too large. Results should match the old saturating path, including "-9223372036854775808" giving the minimum and longer numbers clamping. Tests should pin down leading white space, both signs, a lone sign, empty text, trailing junk, overflow in both directions, and field pieces that contain no digits.